Money values are kept as doubles today, with any value whose digits a double cannot carry saved instead as the text of its digits in a blob. As a result, money has two stored forms. Comparisons of money with money, with whole numbers or with numerics are not exact integer comparisons, and a column's index cannot serve them. Money should be stored exactly, as a count of ten-thousandths, so that SQLite compares it natively. Files written before must still read as they did. A stored money value that is not a number in money's range should be refused with a message that shows the offending value.

Right now exactFromSqlite treats money like any other exact type. It switches on the storage class, and for an integer it calls scaledUp, so the integer counts whole units that get multiplied up to money's scale. In exactStored, a value becomes an integer only at scale 0. Money has scale 4, so it comes out as the nearest double, or as text when the digits do not survive. toExact then wraps that text in a blob, because the column's REAL affinity leaves a blob alone. So money is stored as a double most of the time and as a digit blob otherwise, and comparisons have to go through the exact functions.

I want money to always be its ten-thousandths in an int64. In exactStored I let money take integerStored whenever the unscaled value fits in 64 bits, and every value in money's range does. In toExact I send money through exactStored no matter the purpose, and I drop the blob fallback. I also stop a float being kept as a double when it is compared with money. I could keep doubles and add a third form, but that keeps inexact comparisons and two code paths. With integer ticks, money against money or against a whole number becomes a plain integer comparison. A numeric with at most four decimals also maps exactly onto ticks, so the comparison translation can use an index. That part lives in other files, and the column affinity those files give money still needs a look.

On reading, an integer is now taken directly as ticks and is not scaled up. A float keeps the old path, because that is how earlier files hold money. For text or a blob I accept only the characters "+-.0123456789", then require parseDecimal to succeed, atScale to kMoneyScale to succeed, and the result to fit in int64. This matches the digit blobs that earlier files wrote. Anything else throws an Error saying the value stored as money is not a money value. The message shows at most 64 bytes, followed by "..." if the value is longer. A blob is shown in hex as X'..'. Text is shown in hex as well when it holds a control byte or 0x7F, NUL included. Otherwise the text is quoted with its single quotes doubled.

Tests should check that money is written as an integer of ten-thousandths, and that a value outside a double's precision round-trips exactly. They should check that old double values and old digit blobs still read the same. A blob or text holding letters, a NUL, or an out-of-range number should produce the expected message, including the 64-byte cut-off and the quote doubling.